The JSON cursor can read strings, integers and booleans, but callers that parse small fixed-shape objects, especially ones carrying binary data as Base64 strings, have no quick path. Today they have to read the string into scratch space and decode it in a separate step, and they have to check member names and repeats by hand every time. I want the cursor to decode a strict Base64 string value straight into a reusable byte buffer. I also want it to read an object restricted to a known set of member names, each allowed at most once, so these parsers stay short and refuse anything unexpected.

Right now the cursor reads strings with read_string, which decodes escapes into a scratch string and returns a view. For a Base64 field that means copying the text and then decoding it again. The Base64 alphabet contains no backslash, no control character and no byte at 0x80 or above. So any text that decodes strictly is already a valid JSON string with no escapes. That lets me scan from the opening quote to the next quote with memchr and hand the span directly to base64_decode_strict_into, reusing the caller's vector. If an escape appears, the backslash fails strict decoding and I give up. Escaped text might in principle decode, and the header comment should say so plainly. On failure pos_ stays where it was, because I only advance past the closing quote after the decode succeeds.

For objects, callers currently walk keys themselves. A template read_known_members takes a span of names and a callable invoked with the matched index. It tracks the members seen in a uint64_t bitmask, which caps the names at 64. It rejects an unknown key, a repeated key, a missing colon or comma, or a false return from the callable, and on success it returns the mask so callers can check which members were required. An empty object returns 0. I put it in the header as a template so the callable inlines, and I use a linear name search because the lists are tiny.

Tests should pin these down: strict decoding into a reused buffer; a string with an escape rejected; an unterminated string rejected; a duplicate member and an unknown member rejected; the mask bits for a partial object; `{}` returning 0; and a trailing comma failing.